The desktop program refreshes the data folder's subscriptions every hour, and nobody can change that. Someone with many feeds, or on a slow or metered connection, may want fewer refreshes. Someone else may want none at all, or quicker updates. The sync settings page should let the user choose how often subscriptions are refreshed, including never, next to the existing sync interval. The choice should be kept in the settings file so it lasts across restarts. A file that says nothing about it should keep today's hourly behaviour, and a value entered by hand in the file should be respected.

Today SubscriptionScheduler has a fixed kIntervalMinutes of 60. It is built only from a function that gives the data folder and a factory for file access, so it has nowhere to learn a different period. SyncSettings holds the sync's own interval and zone and nothing about subscriptions. The settings page has one interval combo, combo_sync_interval, which is filled from kIntervals. A value set by hand in the file gets an extra entry, and the "off" and "every %1 minutes" texts are filled in by setLanguage.

I'm adding subscriptionMinutes to SyncSettings with a default of 60, so an old file reads as hourly. It is stored under its own [Subscriptions] section as RefreshMinutes, and reading clamps negative values to 0 the same way Interval is clamped. On the page, a second combo with the choices 0, 30, 60 and 240 sits beside the first. The fill code moves into a shared helper that takes the choice list and the saved value. That way both combos get the same handling for hand-set values, and one setLanguage loop labels both. I could have copied the existing block, but the two combos would drift apart.

The scheduler takes a Target holding the data folder and the settings file, and gains reload() for when the settings window saves. Reading the interval from the file, rather than passing a number in, keeps one source of truth. The caller that builds the scheduler, and whatever saves the page and should then call reload(), still need a look and an update. So does whatever reads the page back into SyncSettings on save. Any aggregate initialisers of SyncSettings can leave out the new trailing field. In the tests I spell it out as 60 even though the default already covers it, so the intent is plain.

The test should pin down that a new account shows "every 60 minutes" by default. It should also check that choosing 240 saves subscriptionMinutes as 240, alongside the sync interval and the zone. Separately, the scheduler should turn its timer off when the file says 0 and follow the value after reload().